The layer that connects the program to SQLite is only exercised indirectly, through the repository tests. It rewrites the program's Access-style statements (double-quoted text, #date# literals, True/False, @@IDENTITY, DELETE *, table-qualified SET columns), fills %placeholders, and runs statements on the connection. When any of this goes wrong, the repository tests fail far from the cause, or not at all. I want direct tests for the statement rewriting, for locale-dependent dates, for placeholder filling, and for the connection itself. They should run in the same test program as the repository tests.

Today this test program holds a single class, TestRepository, started through QTEST_GUILESS_MAIN. Everything under it, meaning dialect translation, FillPlaceholders and the SQLite connection, is checked only through whole repository queries such as getColumnHeader or setMyPos. A quoting mistake or a misread date would show up as a strange repository result, or slip through if no query happens to hit it. I want the translation and the connection pinned down on their own terms.

I'll add two more QObject test classes in this file rather than separate executables. One more binary per area means more to build and more to check. I'll replace the QTEST_GUILESS_MAIN line with my own main that creates a QCoreApplication and runs each class through QTest::qExec in turn, adding up the failures. A small fold expression over the class list keeps adding a class to a one-word edit. The explicit includes for QCryptographicHash, QDir, QFile and QLocale go away, probably because QtTest already brings in QtCore. I'll also add the CDatabase header.

TestDialect is data-driven against CDatabase::TranslateDialect, and the edge cases are what matter. The resource. qualifier is stripped from the updated table, but t.y and files.ID inside a subquery stay. Double-quoted text becomes single-quoted, with doubled quotes undone and apostrophes doubled. Single-quoted text, [bracketed] names and comments are left untouched. True and False change only as bare words, so IsTrue and t.False survive. For dates, I set QLocale::setDefault per row and reset it in cleanup. The cases cover the locale's short form, a year-first form with the locale's separator, an en_US literal whose month is impossible and so must be read day first, the 1601-01-01 zero file time, and a time part. An unreadable #date# must throw a CError whose text shows the literal, so the user can tell which one failed.

FillPlaceholders needs its own table. Quotes inside a value are escaped according to the surrounding quote kind: doubled " inside "...", doubled ' inside '...', and nothing outside quotes or inside brackets. The quote context has to be tracked past a doubled quote and past the other quote character. %fid must not eat the start of %fileID. A value that contains another placeholder's name, or its own, must never be substituted again. Names are case-sensitive, unknown names stay as they are, and every occurrence is filled. Numbers print plainly (5000000000, 1440, 12.5) and a boolean prints as True.

TestDatabase works on a scratch file in a QTemporaryDir. Open without create must throw and leave no file behind. The journal mode should read wal. Values must keep their types, including a 64-bit ID, a BOOLEAN read back as bool, a blob and a DATE literal. A failure must carry the SQLite code (SQLITE_ERROR, SQLITE_CONSTRAINT_UNIQUE) and include the statement in its text, and the failed statement must still be usable afterwards. Text holding two statements must be refused, while a trailing semicolon with whitespace is fine. Running 700 distinct texts and then revisiting some of them checks that cache eviction and reuse give correct rows. Literal-heavy statements run twice with other texts in between, so a reused statement cannot keep earlier values. Nested transactions must roll back the inner level only, and a commit with nothing open must throw.

In TestRepository I'm removing the getFirstStart/setFirstStart round trip and the exact tag == 4 comparison. Those checks tie the test to particulars of the seeded data, which it probably shouldn't depend on. The boolean handling they touched is now covered directly in the dialect and value-type tests.